On Windows, where sleeps are coarse, the traffic generator loses its configured packet rate. Each pause that runs long makes every later send late, and the lost time is never recovered. Windows should keep the intended rate over the test duration. Linux and macOS should keep their current behaviour.

Today the generator starts each send period after the previous pause ends. The oversleep test pins this down: with every nap running 5 ms long, each turn takes 25 ms, and it expects 81 data packets, that is 2000 / 25 + 1. On Windows the sleep granularity is coarse enough that this drift is routine, so the achieved rate ends up well below the one requested. I want Windows to carry pacing debt, shortening each pause by how late the previous one was so the long-run rate holds. I keep that behaviour off Linux and macOS, where sleeps are accurate and an occasional long pause should not be followed by a burst.

The platform decision goes behind a predicate, platformCarriesPacingDebt(), which the pacing loop and the test both query. That way the test states the expected count for each platform instead of being compiled twice. On the debt platform, the same 5 ms oversleep should still give the full 100 data packets. The test is renamed to reflect this, and a comment explains both expectations. End-of-stream packets stay excluded from the count. The pacing code still needs to actually subtract the previous lateness on Windows. I should probably also check what happens when the debt exceeds the pause, where the wait should clamp at zero rather than go negative.